Loading a long entry list is slow and memory-hungry. Every row's date, case number, category, description, record number and date sort key is copied into the grid's table as a string before anything is painted. The grid should show the loaded list as it is and ask for the texts only of the rows it paints or sorts. Alignment, sorting and editing must behave as before.

The grid table is gaining a way to get its texts for a range of rows from a callback instead of owning a string per cell. Own cells stay null, and cellText falls back to the source for rows that still map to a source row. Inside the model, toQt takes the alignment value and an already fetched text. For AlignGeneral it checks looksNumeric on that text. The call site in cellData reads m_table.cellText(row, col) up front, even though the text only matters when the column is AlignGeneral. Now that cellText may call into the source, that read is wasted work for every fixed-alignment column on every TextAlignmentRole query.

So I am changing toQt to take the table, row and column. It reads ColAlignment itself and calls cellText only in the general branch. Moving the lookup inside the function keeps the call site small and does not duplicate the alignment test in cellData. The row is used only in that one branch, and the fixed-alignment table lookup is unchanged. The table tests already cover the behaviour of source rows. For this file, what matters is that general-aligned numeric text still aligns right and everything else keeps its alignment.